Before each exchange, the driver should wait for the line to stay quiet for two frame times after the previous frame rather than one and a half. That gives slow meters more room to finish. The late-answer test must still cover the case where a stale answer arrives after that wait and lands inside the next read.

The test AReadRefusesTheAnswerToAnEarlierRead relies on a timing that its comment describes. At 2400 bit/s a frame takes T = 216 ms. The meter ignores the first two frames of a read of X. It answers the third 400 ms late. That is past the next exchange's wait for quiet, which is T + T/2 after that frame, or about 324 ms. The answer then lands inside the following read of Y, and that read has to reject it because its leading bytes name X. Once the wait for quiet grows to 2 T, about 432 ms, a reply at 400 ms would probably be drained during that wait. The test would then never exercise the refusal it exists to check.

So I move the delayed reply from 400 to 500 ms in queueTimedReply. That is clearly past 432 ms, and I am counting on it still arriving within Y's exchange. That margin needs checking against the read's reply timeout. I also update the comment so it states the 2 T bound and the 500 ms figure. The assertion stays the same: the read of Y fails.